The device worker wakes every 5 ms whatever is happening. It pumps packets, runs the playback watchdog and sends completion events on that fixed tick. So a captured frame can wait up to 5 ms before it reaches the reader, even when the driver has just delivered it. On an idle stream the worker also spins two hundred times a second for nothing.

Over backends whose driver can announce each packet, the worker should react as soon as a packet or a run signal arrives, and otherwise sleep. It must still wake in time for its own deadlines and its stall checks. Backends that cannot announce packets should keep today's polling.

Today runWorker loops on sig->waitTick(next, run.ctx) with next advancing by workerPollInterval, which is 5 ms. After each wake it checks for a failure, a closed session or a cancelled context. If the tick has not really arrived it continues, and otherwise it pumps, checks output progress and offers the space wake. Each pump runs only on a poll boundary, so latency is bounded by the interval but never better. The wakeups also cost CPU when nothing flows. The cause is simply that the worker has no way to learn that the driver delivered a packet.

The device will own a shared packetWake, handed to the backend at construction through SetPacketWake. The return value becomes packetsPosted, which says whether this backend will post per packet. The runSignals of each run get the same wake and post it on every change: notify, failure and session close. That way one wait covers packets and signals alike. I keep waitTick and the poll arithmetic for backends that return false. Mixing the two schemes, for example polling faster or waiting on the signals' condition variable with a packet hook, would still leave either latency or the missing packet edge unsolved.

The wait needs a counter so that no post is lost. I read Seen() before the loop and again immediately after each Wait, before anything is inspected. Anything posted after that read then ends the next wait. pumpOnce can stop at its packet limit with packets still queued, so pumpResult gains a more flag. When it is set the worker skips the wait entirely, because the driver will not post again for packets it already posted.

Sleeping until the next packet is not enough on its own. The worker has timed duties, and when the driver halts nothing posts, yet checkOutputProgress must still run. So each iteration computes a deadline in three steps:
- It starts at tickNow plus the new workerIdleWait of 250 ms, which is fine because stalls are judged in seconds.
- If consumed differs from spaceWakeAt, it is pulled in to lastConsumedAt plus spaceWakePause, so a writer waiting on a paused queue is woken on time.
- If the tracker is sealed with a known end past the pump's r.time, it is pulled in to when that last sample leaves, so the completion event is not up to 250 ms late.

A non-finite r.time must not feed that subtraction, so I guard it with isfinite. The first wait uses now plus workerIdleWait.

Other parts need care too. The wake must outlive any driver thread that posts to it. Declaring wake_ before backend makes it destroyed after the backend, so a driver thread cannot post into freed memory. The file header comment and the constants' comments should describe both modes.

Tests should run the fake backend both ways; its constructor gains postsPackets. In posting mode I want to pin four things:
- Frames and completions still arrive.
- A halted driver is still reported as a stall via the idle wait.
- A paused queue still wakes space waiters.
- Closing the session or offering a failure ends a sleeping worker promptly.

The polling mode should behave exactly as before.